Today a FileRef made from a path with ".." in it folds that ".." away against the text before it. When the part before the ".." is a symbolic link, the result names a different place than the one the kernel would open for that same path. A FileRef should keep pointing where the given path really leads, while still being absolute and tidy.

Right now the FileRef constructor passes a non-empty path through QFileInfo::absoluteFilePath and then QDir::cleanPath. cleanPath removes "." entries and doubled slashes, but it also resolves "a/link/.." to "a" by pure string work. The kernel does not do that. It follows the link first and then takes the parent of the link's target. So a ref built from such a path can quietly name the wrong directory. Any equality test between refs, and probably any file access done through path_, then works on the wrong place.

I want to keep the cheap normalisation and drop the lexical "..". I'll write a small static helper. It prefixes QDir::currentPath() when the path does not start with '/'. It splits on '/' with SkipEmptyParts, which removes the doubled slashes, drops "." parts, and joins everything back under a leading '/'. I also considered QFileInfo::canonicalFilePath, but it only works for paths that exist, and a FileRef may name something that does not exist. Edge cases are "/" or "/." turning into "/", and an empty path staying null.

One side effect is that two spellings of the same place, "a/b/.." and "a", no longer compare equal through operator==. Callers that relied on that need a look. Tests should pin down that ".." is kept, that "." and repeated slashes are removed, that relative paths are resolved from the current directory, and that the root still comes out as "/".